Every processing screen in the GUI carries its own private copy of the same small helper for building an icon push button with an object name and tooltip. Several screens also duplicate the bold, enlarged title label and the listing-grid formatting. These copies can drift apart, and any tweak to how these buttons look or behave has to be made screen by screen. The screens should share a single common definition, so that buttons look and behave the same everywhere and future changes happen in one place.

In this file, frmProcessamento keeps a file-local botao helper in its anonymous namespace, next to the nome helper. It builds a QPushButton with a standard style icon taken from the parent, sets the object name and the tooltip, and returns the button. The constructor uses it for each list button in m_btLista and for m_btConf and m_btSair. The same function body appears word for word in frmSal, EcraListagem, frmCTT and frmProAlliance. Some of those screens also repeat the bold, 1.3× title label and the group-prompt and Verdana-8 grid setup.

I want one shared helper in the widgets layer, in a controlos header, called botaoComIcone. It keeps the same parameter list (parent, name, standard pixmap, text, tooltip), so each call site only needs a new name and its arguments stay exactly as they are. A name more specific than botao also avoids clashes and shadowing if a local botao turns up again. I could keep the local copies and wrap the shared one, but that brings back the duplication I'm removing. The nome helper stays local: it is trivial and not part of this cleanup. This screen has no title label or grelha, so here only the button helper changes. Some of the other screens also switch to criaTitulo and formataGrelhaListagem.

The include has to be added to each screen, and I need to check that no other file still calls a local botao. The behaviour to keep is this: object names such as btLista_0, btConf and btSair, the tooltips, the icons, and the button text, which is empty for the list buttons. Tests and event filters probably look widgets up by object name. A test should find each button by name after construction and check its tooltip and that its icon is not null.